The registry layer's value operations rebuild each value's full path from the machine root on every call. Query, HasValue, Delete and the read Set does before writing each walk every folder of the key again. Agent components query and republish values often, and for deeply nested keys that repeated walk is wasted work. It also means a later call may reach something other than the folder that was opened. Once a key is open, reads, existence checks and deletes should find a value by its name within that key, with results and error codes unchanged.

Today RegistryKey::Impl holds only the key's folder path and a writable flag. RegistryKey::Open checks the folder with fs::is_directory and, for AllAccess, with ::access(W_OK). Every later value operation then builds the value file's path with ValueFile(folder, name). ReadValueFile opens that path through OpenRegularFile, HasValue calls fs::exists on it, Delete unlinks it, and Set reads it back to skip unchanged writes before calling WriteAtomically. So each call walks the whole path from the root again, and nothing ties it to the folder that Open accepted.

I want Open to keep the key's folder open for the key's lifetime, as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor stored in Impl beside the path. Value operations then go through the *at calls with just the escaped file name. For that I split ValueFileName out of ValueFile. ReadValueFile takes the Impl and the name, and it builds the full path only for the "not a regular file" message. HasValue uses fstatat with no flags, which follows symlinks as fs::exists did. Delete becomes unlinkat with flag 0, so it still removes only non-directories, and its errno still maps through FromErrno. Open's failure case maps the same way as before: a missing path, or one that is not a directory, leaves the descriptor invalid and yields kErrorFileNotFound. The access check stays path-based. Set keeps writing through WriteAtomically on the full path, since that helper works on paths. Set and the other operations can therefore disagree if the folder is moved while the key is open. That needs a look, but it is outside this step.

I could have made OpenRegularFile accept a relative path, but that would resolve against the working directory. Instead I add OpenRegularFileAt, taking a directory descriptor and a name, and make OpenRegularFile call it with AT_FDCWD. That way the open flags and the fstat-and-check sequence stay in one place. The non-blocking, no-controlling-terminal behaviour for FIFOs and devices is unchanged for both callers.

While I am in the read path, ReadUpTo gets a knownSize argument. When it is nonzero, the loop stops once that many bytes have been appended. This saves the final read that only returns end-of-file. A knownSize of zero keeps the old read-to-EOF behaviour, which matters for empty files and for sources whose stat size means nothing. ReadSharedFile passes its stat size too. The size check against limit and the content.size() > limit check both stay, so oversized values still report TooLarge.

I also expose RegistryRootSetting and KeyFolder outside the anonymous namespace, probably through the new registry_store header, so other code can compute key folders the same way. MachineRoot keeps its meaning. An unset or empty CUSTODEX_REGISTRY_ROOT still falls back to the default root.

Tests should pin down several things. Query, HasValue and Delete return the same codes as before for present, missing and oversized values. A FIFO or directory standing in for a value still reads as missing and logs its full path. Opening a path that is a regular file rather than a folder yields kErrorFileNotFound. Query still succeeds after the key folder is renamed while open, which shows the value is found through the open folder. For ReadUpTo, a file read with its known size returns exactly that content, and a knownSize of zero on an empty file returns empty content.